In the Qt program, scripts that create their own forms or windows have nothing on the Qt side to show them. Dialogs, the log memo, parameter views and variable views already get Qt windows, but script forms do not. They should be shown under both Run and the test-oriented Start. When the program ends, they should be torn down cleanly along with the other script windows.

TQtProgram wires script-facing UI through paired install/remove hooks. Both Run and Start call InstallQtScriptDialogs, InstallQtLogMemo, InstallQtParameterViews and InstallQtVariableDirViews. The end of Run removes them in reverse order, and the destructor also removes the log memo and the dialogs after the form is destroyed. Script forms have no such hook, so a script asking for a window gets no Qt implementation. There is a Qt window class for script forms, included from ui/script/ScriptFormWindow.h, to install. I am following the existing pattern rather than inventing a different registration path. I install the forms right after the dialogs and remove them right before the dialogs, so teardown stays the mirror image of setup.

The destructor path matters because Start does not remove anything itself. The destructor must call the remove as well, after FormDestroy and next to RemoveQtLogMemo. A second remove after Run has already removed should be harmless, as the existing hooks seem to assume. I still need to check that removal is idempotent. A test should start the program through Start, have a script open a form, and confirm that a Qt window appears. It should then confirm that destruction leaves no hook installed.